The database session class and its package-header helpers live under the low-level database layer, next to the connection code, even though they are application-level session logic. Move them into their own session area and namespace, and update every user, including the gallery renderer for record import.

Today the record-import gallery renderer includes "core/db/session.h" and builds a db::DatabaseSession on a copy of the shipped 2012Velmora.mdb. The session type is used widely: GUI forms, the print and database actions, the search context, verb calls, and export contexts. It sits in velmora::db beside db::Connection. That placement mixes plain connection access with higher-level session behaviour, such as opening databases, personal folders and compressing. Package-header helpers like RestorePackageHeader and ScramblePackageHeader probably belong with it too. I want session code in velmora::session under core/session. Keeping db:: as a forwarding alias would blur the boundary, so I am renaming it outright.

In this renderer I swap the include, keeping alphabetical order among the core headers, and change upper to session::DatabaseSession. Nothing else in it changes. Forward declarations elsewhere need the namespace split. db::Connection stays in db, and DatabaseSession moves to session. Some closing comments may still say velmora::db and should be checked. The main check is that the whole tree compiles, and that the gallery still renders the import pictures the same way.